Some diagnostic tests compute their expected values with the same formatting logic the code under test is meant to get right. The HRESULT reporting test builds its expected log by printing each case's code through a format string. It would therefore miss a wrong width, case or zero-padding shared by both sides. The expected output should be written out literally so the exact log text is pinned. The request-nesting and request-numbering checks are spread over many separate assertions and should read more compactly. The TLS slot boundary check also needs a short note saying what it verifies.

In `ReportsAndLeavesErrorInfoForFailures`, the loop over `cases` does two things. It calls `Diag::hresult` and checks the error info left behind. It also appends to a local `expected` string a line made with `snprintf` and the format "Return code: HRESULT = 0x%08lx\r\n". At the end the test compares `expected` plus one final line for 0x80040201 against `log.since(start)`. That final line comes from one of the two `hresultLevelBased` calls. Because the expectation is formatted by the test itself, it only shows that the log agrees with the test's own `printf` reading of each code. It does not show the text a reader of the log actually sees.

I want the whole log spelled out as one literal, in case order. The codes are 0x80040201 through 0x80040204, then 0x80070005 twice, then 0x8fff0f0f, 0x00040205 and 0x00000000, and finally the closing 0x80040201. This pins several things at once: eight lowercase hex digits, zero padding for the success codes 0x00040205 and 0, CR LF endings, and the exact count of lines. A missing or extra report would now show up as a text mismatch. I could have kept the loop and only asserted a regex on the format. But that still would not catch a code reported out of order or a duplicate being dropped, so a literal is the simpler and stricter choice. With the loop no longer building text, the `expected` string and the `line` buffer go away. The loop keeps its per-case checks on the return value, on `takeErrorInfo()` and on the module not staying loaded.

In `UniqueAcrossThreadsAndWrapAfter999`, the two bounds checks on the collected request numbers say one thing: every number lies in 1..999. I fold them into a single `EXPECT_TRUE` on the smallest and largest values. The `ASSERT_EQ(800u, ...)` on the count and the wrap-around loop after it stay as they are.

`NestingContextsAndIndentation` has many scattered equality checks inside the inner context. These cover the request id staying the same, nesting being 2, the inner header being hidden, indentation being 6, and another thread seeing the process indent. I combine them into one comparison of two space-separated strings: the expected "id 2 1 6 processIndent" against the values actually read. When that comparison fails, the message shows the whole state side by side, which is more useful than a single isolated mismatch. For this to work, the reads have to happen after `three` and `one` are constructed and after the helper thread has joined, so the indentation really is 6 at that point. The outer checks become combined `EXPECT_TRUE` conditions: a nonzero id and a visible header on entry, indent 2 and a visible header after the inner scope, and id 0 with indent back to `processIndent` at the end. The final comparison against "}\r\nend\r\n" is unchanged.

In `TemplateBlocksAndSlots`, the `allocSlot(left + 1)` and `allocSlot(left)` pair is easy to misread. I add a comment saying it checks there is room for exactly what is left and not a byte more. The code itself stays the same.

None of this touches library behaviour, so the tests should pass unchanged against the current code. The HRESULT literal is the one place that could expose a real formatting difference. If it fails, that points to the reporting code, not the test.